The bills view test about pressing Return after a click is too weak. It checks only that the clicked reminder kept its due date and that some other reminder moved. It does not catch Return moving an extra reminder, booking a transaction twice, or entering the wrong one. The test should confirm that Return acts once, only on the marked button, and changes nothing else.

Today the test takes each case, clicks a due date, then presses Return, and reads back every reminder's next date and every entered transaction. It asserts only three things: the clicked payee's next date equals the case's expectation, the marked payee's date differs from it, and the count of transactions for the clicked payee matches. A regression where Return also moved a third reminder, or entered the marked bill twice, or entered something when the marked action was a skip, would pass. The test's name also says it "acts only on the clicked due date", which no longer describes what it checks. The name should say that Return acts on the marked button and not on the clicked due date.

I'll loop over every payee in the case's nextDates. The marked payee must differ from its expected date. Every other payee must match exactly, with the payee name streamed for diagnosis. For transactions, I build the expected list from the case's entered list and append the marked payee only when the marked action is Action::enter. I sort both lists and compare them whole, so order doesn't matter but duplicates and strays do. The comparison checks that the marked date changed, not how far it moved, because where it lands depends on the schedule. Any payee missing from the case's map goes unchecked, so the cases probably need to list every reminder in the store.